The Restore tests read file contents through a `bytes` helper of their own. Other suites read whole files through their own helpers too, for example the DbfIndex tests through `dbase_test::readBytes`. This leaves several copies of the same small utility that can drift apart. I want every test that compares whole files byte for byte to use the one shared reader in the common test support. The Restore tests should keep checking exactly what they check now, including unchanged tables after a cancel or a refused restore and identical copies after a successful one. Only the reader they call should change.

Right now the Restore tests call `bytes(path)` wherever they need a file's whole contents as a string. They use it to snapshot `T_BASE.DBF` before a cancelled restore and compare afterwards. They compare each of `T_BASE.DBF`, `T_BASE.MDX`, `T_PROD.DBF` and `T_PROD.MDX` on the system side against the floppy. They capture a table's contents so they can write back a truncated copy, for instance a third of `T_BASE.DBF` or the first 40 bytes of `T_PROD.DBF`. They also check the `.damaged` copy that is kept aside. All of these uses treat the result as an opaque string compared with `EXPECT_EQ`, or cut with `substr`.

The need is consolidation, not a bug. The DbfIndex tests are moving from `dbase_test::readBytes`, `dbase_test::TempDir` and `dbase_test::writeBytes` to `support::readBytes`, `support::TempDir` and `support::writeBytes`, which come from `support/FileBytes.h` and `support/TempDir.h`. Once that shared reader exists, keeping a separate `bytes` for the Restore fixture is duplication. So I'll call `support::readBytes` directly at every site. The same goes for the other Restore test file covering the merge, write-protected, damaged-list and replaced-table cases.

I could instead keep `bytes` as a thin fixture wrapper that forwards to `support::readBytes`. That would be a smaller edit, but it keeps a second name for the same thing, and readers would still wonder whether it differs. Spelling out `support::readBytes` at the call sites makes it plain that these tests use the shared utility. I'll write it fully qualified rather than add a using-declaration, so it reads clearly next to the fixture's own helpers such as `applications`, `restore` and `errorShown`.

The substitution has to keep the behaviour the tests depend on. The bytes must be read in binary mode with nothing translated, because the tests compare DBF and MDX files exactly. `substr(0, whole.size() / 3)` and `substr(0, 40)` only make sense on the raw contents. I still need to check what `support::readBytes` does when a file is missing, and whether that matches what `bytes` did. None of the call sites I'm changing should reach a missing file in a passing run. The one most worth a look is `system / "T_PROD.DBF.damaged"`, which only exists if the restore sets the damaged list aside.

Besides the call sites, the fixture or its source file has to include `support/FileBytes.h`, unless a header it already pulls in provides it. That needs checking. The old `bytes` helper, wherever it is defined, should go once nothing calls it. I should also search the remaining Restore tests for any leftover `bytes(` so that nothing still depends on the old name. The build has to link the support sources into this test target, which probably already happens if the DbfIndex suite shares the target, but I'll confirm.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The cancel test must still find `T_BASE.DBF` byte-identical. The restore paths must still produce system files equal to the floppy ones. The damaged-table cases must still show all four local files unchanged and `Btn01` still enabled. If everything passes unchanged, the shared reader behaves like the old one for these uses.